Two test comments in the search query tests run to two lines each and repeat detail the tests already show. They should each be cut to one line that keeps the same claims, so the test file stays short and easy to scan.

The comment above HostileTextBecomesPlainPrefixWords says that every FTS5 operator, quote and filter a user might type becomes a plain word or a separator. It also says no input is a syntax error when the expression runs, with an aside that FTS5 reports those at the first step. The comment above TitleOutranksAlbumOutranksCreator says title ranks above album above creator, that every match is found, and that results past the ranking limit still page correctly in index order. Both say more than a reader needs, and the parentheticals mostly restate what the test bodies check.

I'll shorten each to a single line that keeps the core claims: operators, quotes and filters become words or separators with no syntax errors, and the ranking order holds while all matches are found and paging works past the limit. This touches comments only, so no test behaviour or expectation changes and no new test is needed.